The VISA binding code carries its own per-system loader. The Windows and POSIX files each hold a private way to open a shared library and look up an exported symbol, alongside the list of VISA library names. Loading a shared library is a general platform concern and not something specific to VISA. The binding should use the platform's shared-library loader, so that the VISA files keep only the library names and the same loading behaviour is available to other code.

Right now the Windows VISA file does two jobs. It builds the system-folder names (visa64.dll then visa32.dll on 64-bit, only visa32.dll on 32-bit). It also implements detail::LoadLibraryFile and detail::FindEntryPoint. LoadLibraryFile converts the UTF-8 path to UTF-16, suppresses the system error box with SetErrorMode, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies are found beside it. On failure it reports "error N: text" using meter::detail::WindowsErrorText. FindEntryPoint wraps GetProcAddress. Bind is the only caller, through the declarations in Visa.h. I want Bind to call platform::LoadSharedLibrary and platform::SharedLibraryExport from platform/SharedLibrary.h, and to drop both functions from this file and their declarations from the header.

The loader body should move into the platform layer rather than stay behind a meter-level wrapper, because it does not depend on VISA. Once it is gone, this file no longer needs meter/SystemWindows.h. It still needs <windows.h> directly for the system-folder lookup. I probably have to check that the platform version keeps the error-mode suppression, the altered search path, and the same reason text. I also need to give the POSIX file the same treatment and update the build list. A test should check that loading a missing path fails with the platform's reason text, and that a missing export returns null so it gets reported in Bind's list of missing entry points.